When the maximum error count stops an item, the log only says the limit was exceeded. Users cannot tell how many records were read, written, rejected, or never read at all. They want one message after such an item, with those counts adding up to the total.

Today CheckMaxErrorCount compares ErrorRows against FMaxErrorCount. When the limit is exceeded, ReportMaxErrorCount logs "Maxinum error count (N) exceeded." and the loop ends. That message says nothing about how far the item got. I'll keep a flag, FErrorLimitReached, which is set from CheckMaxErrorCount's result and cleared at the start of Execute. A const GetNotReadRows returns TotalRows minus FRecordCount, but only when the limit stopped the item, the total is not an estimate, and TotalRows is not below FRecordCount. In every other case it returns 0, so a stale or unknown total never yields a negative or made-up figure. I'm making it public so writers or callers can use the count too.

ReportErrorLimitCounts builds the message from FRecordCount, ConvertedRows, ErrorRows and the not-read count. When the total isn't known, it says "the rest of the source not read" instead of a number. The message must go out as a separate run line, so I'll save FStatus->Message and restore it afterwards. That way the item's closing message stays the stop reason. Where the report is called from, after the final counts are set, still needs wiring. A test should check that the parts add up for a known total, that the estimated-total wording appears, and that nothing is reported when the limit isn't hit.